Shapes that a user finishes drawing on the globe (polygons, polylines) exist only as drawings. They never enter the local data index, so the timeline and the rendering machinery don't know about them. A finished shape should become a granule of its local collection, covering the half-day on either side of the timeline's current datetime. Deleting the shape should take that granule out again, and if the collection is being rendered, its coverage should refresh. Deleting a shape the index never held should change nothing.

Today the engine callbacks handle rendering and variable selection, for example `onVariableSelectionSync`, but nothing reacts when a user shape is finished or deleted. The local index already holds `GranuleMetadata` entries and supports `addGranule` and `removeGranule`, so it is the natural home for shapes. A separate shape store would need its own path into the timeline. I'll add two callbacks taking a `RenderableId`, which means the header needs `data/RenderableId.h`.

Each shape needs a stable data id that both callbacks can compute from the `RenderableId` alone. I'll build one with fmt from the collection source, collection, granule and variable ids. The test's `kMarch7Noon * 1000` suggests `timeline.model.current()` is probably in seconds while granule times are in milliseconds. Converting and then widening by twelve hours each way must not wrap. I'll saturate the multiply at the uint64 maximum, floor the start at zero and cap the stop at the maximum. I'll also give the granule one resolution whose URI is the data id and whose value is 10000000. That is probably large enough that the shape is chosen at any zoom.

On removal I always log the id being asked about. If `removeGranule` reports nothing was there, I stop. Otherwise, if the shape's collection is in `renderedCollections`, I call `renderedCollectionsChanged` with it so the timeline rereads the coverage. Refreshing a collection that isn't shown would be wasted work. The callers that fire these callbacks from the globe still need a look.

A test should set the timeline datetime, add a shape and read it back by granule id. It should check the data id, collection id, start and stop at exactly ±43200000 ms, and the single resolution. It should then remove the shape and confirm it is gone. Finally, removing an unknown shape should leave the index empty and log its lookup exactly once.